Calls into the C library's time routines (timegm, localtime_r, gmtime_r) are scattered across the code, including in DayEpoch when it turns a day string into epoch seconds. They should all go through the platform time-zone layer. Then there is one place that handles clock conversion, and porting to a platform that lacks these POSIX calls means changing only that layer.

DayEpoch fills a std::tm from the year, month and day digits of the day string and calls timegm directly, casting the result to long long. timegm is not standard C++, so this ties the file to a POSIX-like C library. The same pattern of direct localtime_r and gmtime_r calls shows up in several other places, and the platform TimeZone header already owns the questions of local clock and zone. I am giving that header small wrappers: LocalTimeAt, UtcTimeAt and UtcSecondsOf. Here that means including platform/TimeZone.h and returning platform::UtcSecondsOf(tm).

UtcSecondsOf takes the tm by value, so the caller's struct is no longer normalized in place. DayEpoch does not read tm afterwards, so nothing here depends on that. The result is the same timegm value, fields that run over included, so behaviour does not change. A test should pin DayEpoch for an ordinary day and for a month start, and check that the value is independent of the process's TZ.